The gears minigame test checks only that a direct OnMouseDown on another lever, made while a lever move runs, is ignored. It does not check that a real player's click during the move is ignored. The test should show that such a click selects nothing and shows no arrows. That is the path players actually use, and a regression there would go unnoticed.

In Lever1ThereAndBackLeavesTheGears, after the click on arrow (1,1,1) starts the move, the test calls gears->OnMouseDown on lever (2,1). It then checks that the selection stays at (0,0). That call goes straight to the handler and skips the rig's player click path. So if that path dispatches differently, for example to a handler that doesn't check IsMoving, the test would still pass. I'm adding the same kind of check through ClickAt, which is how the other rigs in this round check player clicks mid-move.

Just before the direct press, I'll ClickAt(LeverCentre(2, 1)) and then assert two things. First, GetSelection() is still CPoint2i(0, 0). Second, arrow (1,0,1) isn't shown. Selecting lever 2 would probably reveal that arrow, so its staying hidden is the clearest sign of the refusal. The click must land while IsMoving() is still true and before the frame loop, so the rest of the test is unchanged. The comment above the test also needs to mention the player's click.